The setup-report test fixture makes its version 4.1.1 report file by hand: a few tables and a DB_FileInfo row. That file isn't a faithful 4.1.1 file, so the upgrade test has to allow for the upgrade failing. The fixture should produce a realistic 4.1.1 file that upgrades cleanly to 5.0.0.

Right now makeVersion411 creates a database and calls makeOldReportTables with a single "[PropNumber] INTEGER" column. It adds a DB_FileInfo table holding "4.1.1" and isCA_DB false. That is enough to make the version probe report 4.1.1. It probably falls short of the real schema the maintenance upgrade expects, which would explain why the existing test branches on whether gProbeDBVersion reached "5.0.0" and expects a "Could not be updated" message box when it didn't. I would rather not add more hand-written tables here. I'll have the fixture call the shared legacy builder: buildReportFile with legacyLayout(Generation::V4_1_1). That way one description of the old layout serves every test that needs it.

Once the file is faithful, the upgrade test can drop its fallback and assert one outcome. The expected sequence is the maintenance dialog, then the "needs to be updated" notice. After that, Ivy.raz should exist at 5.0.0, the original Ivy.mdb should be gone, and txtCurrentDatabase should read "Ivy". makeVersion350 and the other fixtures stay as they are for now and probably need a look later.